The MEX entry points need stricter argument checks and more dependable error reporting. An empty array passed for l, s or k (arguments 3 to 5) is accepted silently and read as some default number. Sparse inputs get past the "real, full, and nonstring" check. Several checks also assume that reporting an error never returns. Under a host where it does return, such as the test harness, execution runs on past a refusal, and `readMode` can fall off its end. Every refusal should stop the call with its message, and empty geometry arguments should be refused, naming the argument.

At present the reader functions report problems with direct `mexErrMsgTxt` calls and go on as if that call never returns. `readMode` ends with an error call and has no return after it. `readRule` and `openCall` have statements after their checks that should never run once a check fails. `readPiston` passes `prhs[2..4]` straight to `mxGetScalar` without looking at their size, so an empty l, s or k probably yields a meaningless value and only shows up in the printed "l=%f, s=%f, k=%f" line.

I want one shared error path in `MexArguments` that every refusal goes through. It calls `mexErrMsgTxt` and then aborts, so control never comes back even if a host's error call returns. I could instead add a return or throw after each call site, but that scatters the same guarantee over many places, and code added later would miss it. A single function that never returns makes the tail of `readMode` well defined and also covers the assertion handler in `MatlabErrorHandler::fail`. I should check that the header declares it as not returning, so the compiler accepts `readMode` having no final return. For the geometry, a small helper reads a scalar and refuses an empty array with "%s (argument %d) must not be empty.". I call it with the names "l", "s" and "k" at positions 3, 4 and 5, matching the one-based numbering the other messages use.

Every `mexErrMsgTxt` call in the other entry points should move to the shared function too, so no path is left that could run on past a refusal. The "real, full, and nonstring" check and `doubleValues` use `mxIsClass(a, "sparse")`, which probably never matches a sparse array, so I'll switch both to `mxIsSparse`. In the points entry point, `outDims` needs an explicit `mwSize` conversion, because `mwSize` is signed in Octave and unsigned in MATLAB.

Tests should pin down the order of checks and the exact messages. An empty k together with an empty first argument should be refused with "k (argument 5) must not be empty.". That only holds because `readPiston` runs before the entry point's own size checks on argument 1. Sparse points should be refused with the "real, full, and nonstring" message. The existing rows, such as too many arguments, no output and complex points, should keep their messages unchanged.